The VST3 module's unload calls still manage a heap-allocated plug-in description: they free it only when no instance remains, and otherwise keep it alive. The description now lives in static storage, so there should be nothing to create or free when the module loads or unloads.

Right now ExitDll and ModuleExit call releaseVst3PluginData, but only when Vst3Plugin::instanceCount() is zero. The header comment explains why: a host can end the module while its process exits, with instances still running on its audio thread, and those instances must keep the description. The rest of the code is moving from a built Vst3PluginData to an InstrumentBuild whose InstrumentDescription holds plain text and counts. The factory reads it through instrumentBuild().description, and each plug-in keeps references to the build and its description. Since the description is static, there is nothing left to free. The instance-count guard and the release call have no purpose, so the unload functions just return true, and the header comment should say that the factory and the description are static objects.

I still need to check that releaseVst3PluginData and its declaration are gone everywhere and that no other caller remains. The Vst3Plugin.h include may now be unneeded in this file, but instanceCount may have other uses, so I'll leave the include alone. A test should load and unload the module with an instance still alive and confirm that the factory info and class info read the same afterwards.